In the analysis window, a bad range divisor gets a vague complaint. If the divisor box holds "0", or text that is no number at all, the trend view closes and the problem label shows only a general note that the advanced-feature trend could not be opened. The user is not told which value is wrong or what is allowed. The label should name the value the user typed and say plainly that a whole number of 1 or more is needed. The view must stay usable, so that typing a good divisor opens it again.

Today, changing the divisor box goes through chusvcomPropertiesChange into dataRefreshClick. That stores the box text in Data->Frfx.chusvcom and carries on into the store and reopen steps without checking the value. When the divisor is 0 or not a number, the query fails somewhere further down. All the user then sees is the generic "无法打开高级特征的走势" text in Lbproblem, and the existing test only looks for that substring. The real cause, the divisor itself, is never named.

I want to check the divisor at the top of dataRefreshClick, right after the early return when there is no docked view or no Data. I can parse it with TryStrToInt; that probably means including "platform/rtl/Numbers.h". If parsing fails or the value is below 1, I close the view's query through Data->ViewQuery(view)->Close(). I also clear openedWith_ for that view, so a later good value is not skipped as "already opened". Then I set Lbproblem to "范围除数“<text>”不能用：请填1以上的整数。" and return before the bad text is written into Data->Frfx.chusvcom. I could instead let the failure come up from the query and rewrite its message there. But that mixes a plain input check with database errors, and the problem would still only appear after a failed open. Checking up front is simpler and quotes the user's own text back to them.

Edge cases are "0", non-numeric text such as "x", and negative numbers, which the `< 1` test also catches. With an empty box, TryStrToInt probably fails too, so the message quotes an empty string. Returning early keeps the controls enabled. The test already expects that the docked view is not active and that ControlsDisabled stays false, and that should still hold.

In the test, I replace the substring check with exact captions: one for "0" and one for "x", which follows it directly. After that, "21" must make the docked view active again. That proves clearing openedWith_ lets the view reopen. The include order and the line wrapping in the touched files also get tidied: platform/db headers sorted after platform/classlib, and long lines and one-line functions broken up.